When the output path points at a file the scan itself reads, the tool overwrites it. That file can be one of the source files or something else the run depends on, and the input is destroyed. The run should refuse instead: write neither the dat nor the log, and print a clear error explaining the clash.

Today ScanAndWrite calls Scan, then logs the source, checks scan.error and goes on to write. Nothing checks whether options.output is one of the files the scan opened. If a user aims the output at a source file, it gets clobbered. The log could also destroy something, since it is written beside the output. I can't decide this before scanning, because scan.filesRead is only known afterwards. So the check goes right after Scan and before any log.line, comparing options.output against scan.filesRead.

A new OutputClash helper returns a message, or an empty string when there is no clash. I print that message through console.writeError with the "datutil: " prefix and DatText, then return kNothingWritten directly. I don't use NothingWritten with the log, because writing the log is exactly what must not happen. The helper probably needs to handle path equivalence (relative vs absolute, and the log's derived name), but I still need to look into that. A test should pin down that an output equal to a scanned file leaves that file byte-for-byte unchanged, that no log file is created, that the return value is kNothingWritten, and that the error text is printed.